The map-service simulator used by the tests covers only part of what the program calls, and in places it answers differently from the real service. There is no current-generation geocoding or reverse geocoding, no coordinate conversion and no route matrix. Place search never caps its total at 400. Distance results come back as strings when the real service sends numbers. There is also no way to make a panorama reply an exact number of bytes. The simulator should cover these paths and match the service's real shapes and limits, so the program's handling of them can be tested without the live service.

Today the simulator's test file covers the older geocoding paths, place search, distance, panorama and IP location. The distance row expects the results array to hold a quoted string, "111319.49". The real service sends a bare number there, and the program's new route-matrix code reads values through MapServiceClient::valueText, so it probably copes with either type. Still, a simulator that sends strings hides whether it does. I want the expectation to be the number 111319.49. I also want a three-point row showing one result per leg, and a keyless row answering status 101 with no results.

The biggest gap is the route matrix. The program now builds URLs of the form /routematrix/v2/<mode>?origins=…&destinations=…|…&ak=…&output=json. It adds tactics only for driving, swaps to latitude first and reads result[i].distance and .duration, each with text and value. The simulator has to answer that shape. I pin down a few things in the data table. One pair gives fixed road metres and seconds with Chinese text such as "144.7公里" and "3小时39分钟". Avoiding motorways (tactics 10) gives a longer road. Riding and walking differ from driving. Short walks use 米 and minutes. Several origins come back origin-major, so with two origins and three destinations index 4 is the zero-length route from 0,2 to itself. Fifty elements are accepted and fifty-one get status 2 with no result. A pair that is plainly longitude first, 116.3,40.0, is refused rather than silently routed near the pole. An unknown tactic such as 9 is refused too.

For the v3 geocoding and geoconv paths I want only the fields the program relies on: a location object, formatted_address, and status 101 without a key. Geoconv's converted x and y values are checked to four or five decimals. A malformed point gives status 24 and 101 points give status 25. I build the 101-point string in a loop rather than spell it out.

Place search needs two behaviours the real service has. First, the total says 400 even when more matches exist, and paging stops there: page 19 of size 20 is full and page 20 is empty. That needs a way to seed a query with 1000 hits, which setPlaceTotal provides. Second, detail, distance and groupon_num arrive as JSON numbers even though the documentation calls them strings, while comment_num stays a string. I check those types directly on a parsed result instead of with string matching, because the matcher cannot tell a number from a string.

The panorama check in the program treats a body of 1000 bytes or fewer as "no picture". To test both sides of that limit I need a fault that sends exactly N bytes of the real picture. For N beyond the picture's length the bytes are padded past it. I test it with 1000, 1001 and 200000 bytes. The fault is one-shot: the next request gets the whole picture again. It can be pushed from code, and also through the control path with kind=sized, size and path. Both routes need testing, and so does the request count afterwards, four, to confirm each fetch was recorded once. The comparison of prefixes uses the shorter of the two lengths so the padded case still checks the leading bytes.

On the server side, faultKindNamed has to learn "sized" and the fault needs a body size. The catalogue also needs the route-matrix, v3 and geoconv answers computed deterministically, so the fixed metres and seconds in these rows stay stable.